Now that a launch can merge override files with the application's own configuration, running with +check says only which entry class it would run and with which Java. It should also say which configuration files were read and which file and line each JVM option came from, so a surprising setting can be traced.

Today endCheck destroys the JVM and, if nothing failed and no class path entry is missing, prints just "Would run jltest.Status.main with the Java in ...". Once administrator files under /etc and user files under XDG_CONFIG_HOME can layer on top of the application's file, that one line no longer explains a launch. So before the "Would run" line I will print a "Read the configuration '...'" line for each file, in the order read, and then a line per JVM option naming its file and line. A failed check should return early and print none of this. The configuration code has to record both the files read and where each option came from. Adding this to the existing success message keeps +check as the single place to ask where things came from, rather than adding a separate diagnostic mode.

In this entry-class test, the +check case with only the application's own config now expects one line before "Would run", reading app/bin/myapp.config. It expects no option lines, since that config sets no JVM options. The trust test covers the layered order and the per-option origins, including the site's vmprop from line 2 and the user's from line 1. It also covers an application that sets nooverrides, which keeps the overrides out, and a user file every user can change, which is refused. The setid test adds a caller's XDG_CONFIG_HOME override, whose mainclass line the privileged launch must ignore.